The struct describing one row of the settings value table is called a "spec", and variables holding it are named `spec` throughout the loader, the saver, the widget binding, the command-line settings dump and the tests. Each object is really one row of the stored-value table: a name, kind, group, target control, mirror and default. Calling it a specification makes the code harder to read next to real specification text and comments. I want the type and its variables renamed everywhere to say "table row/entry", with no change in how settings are loaded, saved or printed.

Right now every piece of the settings code passes around `const ValueSpec &spec`. The free function `read` takes a key and a spec and checks the stored type against `spec.kind`. `isSheetField` and `asApplied` look at `spec.group`, `spec.mirror`, `spec.minimum` and `spec.maximum`. The loader's `current`, `readInto`, `guardedGroup` and `unguarded` all work on specs. So do the step-by-step body of `load`, the `save` loop over `saveOrder()`, and `effectiveValues`. The header declares `valueTable()`, `findValue()` and `groupValues()` in terms of `ValueSpec`. Its comment on `groupValues` even says "The specs of one group", while the comment on `valueTable` calls the contents "Every stored value, once, in load order". That is a table of rows, not a set of specifications.

There is no bug here. The problem is the name. "Spec" reads like a reference to a specification, and in this project that word is likely to get mixed up with the design values and the documented behaviour. What the struct holds is one entry of `valueTable()`. `ValueEntry`, with the variable `entry`, matches how the table is already described, and it keeps the `Value` prefix, so `findValue` and `groupValues` still read naturally.

I considered a `using ValueSpec = ValueEntry;` alias so callers could move over slowly. I'd rather not. The type is internal to the project, every user is in this tree, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. I also won't rename only the type and keep the `spec` variables. A `const ValueEntry &spec` would be a half-done rename that the next reader has to decode. So the struct, its declarations, and every parameter, loop variable and lambda parameter named `spec` become `entry`. That includes the pointer forms in `guardedGroup`, in the group D loop of `load`, and in `current`.

Before renaming I need to check that `entry` doesn't already mean something else in these scopes, so that nothing gets shadowed. As far as I can tell, none of these functions already has a local called `entry`. The short `s` loop variable in `findValue` and `groupValues` can stay as it is, since it doesn't carry the old word. Logic must not move at all. The qBound in `asApplied`, the TippTop/TippLeft preset before reading, the Chekcbox16/17 fix-up after reading, the Browser string fallback, the DateTimePicker2 clamping and the window-size skip in `save` and `effectiveValues` must all stay identical apart from the identifier.

Other places need the same edit. These are the header with the struct and the three accessors, and the table builder (`buildTable`, `valueTable`, `findValue`, `groupValues`). The widget binding needs its `using settings::ValueSpec` line, `asKind`, `controlMatches` and `read` changed. The command-line settings printer and the binding test loop over `valueTable()` also change. Any other file that names the type needs a search across the project, because a missed one will simply fail to compile, which at least makes it easy to find.

Since nothing observable changes, I don't need a new test. The existing suite is what pins it down. The binding test compares snapshot values with `entry.defaultValue` and spin box ranges with `entry.minimum` and `entry.maximum`. The load and save tests should pass unchanged, and the CLI output should print the same names in the same order. A clean build with no leftover `ValueSpec` or `spec` identifiers in the settings code is the real check.